The skin folder lister can only search folders, so the code that caches lists of skin files has no cheap way to tell whether a file or folder has changed since it was last listed. It has to search again or risk showing stale names. It needs a quick existence, size and write-time check for a single path, and that check must reflect recent writes.

Today the Windows lister only walks a folder with FindFirstFileW and FindNextFileW and reports the entries. Callers that want to know whether a cached list is still valid have nothing cheaper than repeating that search. I want the DirectoryLister interface to gain a per-path stamp method, and this implementation to override it. The obvious shortcut is a FindFirstFileW on the path itself, reusing what the search already returns. I avoid it because that reads the folder's copy of the file's record, and the system may update that copy only later. A file just written could then look unchanged. GetFileAttributesExW reads the file's own record instead.

If the call fails, I return a default stamp, so a missing path reads as not existing. Size and write time each come in two 32-bit halves, which I join into 64-bit values. The directory attribute bit sets the folder flag. The fake file system needs the same method. Its stamps should move on a clock whenever a file is added, touched or removed, and a removal also moves the parent folder's time. A stamp counter on the fake lets tests count lookups. Tests should pin down three things: a touched or removed file produces a different stamp, an untouched one keeps its stamp, and a missing path reports that it does not exist.